Start-up of the main window does more than its first frame needs. The program icon is looked up in the icon theme in the constructor, which means reading the theme's index files. At load the tray icon is registered with that icon, before anything is on screen. Both should wait until the window has been painted, so that it appears sooner. Two things must still hold: the tray tip must stay the caption from load time ("Tavrin") even if an entry has started playing before the first frame, and the media-key service should start only once this work is done.

Right now the constructor calls setWindowIcon(programIcon()), and load() builds trayrec from windowTitle() and windowIcon() and calls tray->add straight away. main() queues startMpris with a queued invokeMethod after show(). So the theme lookup and the tray registration both land before the first paint. The theme lookup reads index files, and nothing in the first frame needs the icon.

My plan is to defer both steps to a finishStarting() that runs once. I watch for the first Paint on the list's viewport, because the list is painted as part of the window's first frame. When it arrives I use a zero-delay single shot, so the rest of that frame reaches the screen first. finishStarting() sets the window icon, copies it into trayrec.icon, adds the tray icon, and emits a new started() signal. main() connects startMpris to started() instead of queuing it blindly.

The tray record still gets its tip in load(), taken from windowTitle(), but with an empty icon. That matters because openEntries can change the caption to the playing path before the first paint. The tip has to keep the caption from load time.

There are cases where no paint comes. A window shown on another workspace may never be painted, so showEvent arms a fallback timer of StartFinishWaitMs, which is one second. A window minimised before its first paint hides behind the tray icon, so changeEvent must finish starting right then. A std::exchange on startFinished keeps this to a single run, and an unloaded window is skipped.

For tests, the existing window test can no longer expect a non-null icon straight after construction. It should wait for started(), then check three things: the icon is set, the tray record's icon has the window icon's cache key, and the tray tooltip reads "Tavrin". A second test should open an entry before show() and confirm the caption is the path. After started(), both the record's tip and the tray tooltip should still be "Tavrin".